Tool dialogs reach the session and script runner only through the main window, and they find their child widgets by searching the whole object tree by name. That ties every dialog to MainWindow and makes lookups slow and fragile. Dialogs should get the application context directly.

Right now ToolDialog is built from a MainWindow alone, and every service it uses goes through window_. Its named<T>() helper calls findChild over the whole subtree. The other classes that need the session or runner are moving to take an AppContext next to the window: TemperatureDialog, ControlPages, and the controllers MainWindow builds. ToolDialog should follow the same pattern. I'll add an AppContext& to the protected constructor and store it as app_. I keep window_ because dialogs still need the window for other things. Since a reference member can't be reseated, the caller must pass both at construction. Every subclass constructor probably needs its call updated.

For the lookup, named<T>() should go through the shared namedChild helper in gui/app/named.h instead of a raw findChild. That puts lookup behaviour in one place. The template's signature stays the same, so call sites inside the dialogs don't change. session() probably should return app_.session() now, which still needs a check. A test should build a dialog with a context and confirm that named() still resolves its own controls.